Statistics over a numeric column today need the caller to hold each record's number as an eight-byte double, for both the batch statistics query and the cross-table cells. On large files that doubles the memory a column takes, and it doubles the memory traffic of each pass. Many columns hold fixed-decimal values that would fit in four bytes. The caller should be able to hand over those values in the smaller form and get exactly the same statistics, to the last bit.

At present NOLKQueryStatBatch takes a `const double*` of values with NaN marking a record left out. NolkCrossTable carries `numbers`, `numberCount` and an optional `numbersCounted` bitmap. Inside, addSelectedStats indexes and prefetches the raw double pointer directly. I want a second, four-byte form. Each record holds an int32 that stands for that integer divided by 10^decimals, with decimals from 0 to 9, and INT32_MIN marks a record left out. Because the results must match bit for bit, the quotient has to be the correctly rounded double. It cannot be a multiply by a reciprocal. The decoding must also be the same one the number reader uses to build the narrow column, so I'll share the helpers in fieldnumber.h.

I'd rather not duplicate the statistics loops. So I template them on a small accessor type: one over doubles, one over int32 plus a scale, each giving `operator[]` and `place` for the prefetch. StatBatch and a new NOLKQueryStatBatchNarrow then both call one templated statBatch. For the cross table, I add `narrowNumbers` and `narrowDecimals` at the end of the struct, used only when `numbers` is null, so `numberCount` and `numbersCounted` keep their meaning. A decimals value out of range must fail, returning 0 without writing the stats. The callers that build NolkCrossTable by aggregate need the two new fields filled in. Tests should compare the narrow and wide results bit for bit, over left-out records, decimals of 0 and 9, and extreme int32 values.